Strips can only be encoded one way: JPEG is fixed at quality 75 with 4:2:0 colour, and WebP is not available at all. Users publishing banners want to pick PNG, JPEG or WebP, set a quality or ask for lossless WebP, and get smaller strips without blurred coloured text.

Today the header declares one EncodeJpeg, which always uses quality 75 and libjpeg's default 4:2:0 sampling. I am adding a second EncodeJpeg overload that takes a quality from 1 to 100, and an EncodeWebp that takes a quality and a lossless flag. The publish command's --format/--quality/--lossless options and the window's strip-format menu will call these. I am keeping the old one-argument EncodeJpeg, still at quality 75 and 4:2:0, so existing callers don't change.

At high quality, halving the colour planes becomes the largest remaining loss, and it shows on coloured text over a plain ground. So I am adding kFullChromaJpegQuality, set to 90. From that quality up, all sampling factors are set to 1, giving 4:4:4. The quality is clamped to the range 1 to 100 before the comparison. EncodeWebp returns empty when a side is above 16383. Tests should check that the chosen format sets the key extension, and that out-of-range and unknown formats are refused.